Importing an L*a*b* reference text file reads the whole file, however large it is. Values such as "nan", "inf" or "1e39" can get into the reference. Oversized files and non-finite values should both be refused with the existing "Input file must have 72 float numbers" error.

Today the import handler calls readAll on the file and passes the result to textTokens. labFromTokens then accepts any 72 tokens, and a token that is not a number reads 0. Nothing limits how much gets read. A token like "nan", "inf" or one beyond the float range probably parses to a non-finite value and lands in lab. I will give the header a byte bound, 64 KiB, which is far more than 72 numbers need. I will also change labFromTokens so it returns false, leaving lab untouched, when any value is not a finite float.

In the handler I check file.size() before reading anything. Checking the length after readAll would still load the whole file. A file whose size is not reported still gets read, but only up to the bound plus one byte. If more than the bound comes back, the file is treated as too large. Tests should cover these cases. A file exactly at the bound is read, and one byte over is refused. "nan", "inf" and "1e39" each make labFromTokens fail without touching lab. Ordinary input still imports.